Row records with long text are not reliably written whole: a row whose text reaches the size the desktop side buffers, such as 2999 characters, must come out complete. When the disk fills partway through such a long record, the writer must still report failure.

WriteRowRecord writes the fields tab-separated and ends the record with "\r\r\n". The existing tests cover short text, eight-bit bytes passing through untouched, and a full disk reporting failure on a short record. Long text is never exercised. The test name points to a fixed desktop buffer size, so the writer probably builds the record in a bounded intermediate buffer. Text near that size would then be cut short, or the write would take a path whose error is never checked. I still need to confirm which of these happens. Raising the buffer limit would only move the edge, so I'd rather write each field to the stream directly and check the stream's state after the terminator.

The failure path matters just as much as the success path. If the record is split into several writes, a short write in the middle must not be lost. The function has to return false and leave the stream bad even when earlier pieces went through. The tests should pin this down. A 2999-character text with a four-digit-free number like 273 must appear exactly, followed by the terminator. A FullDiskBuffer of 2000 bytes receiving a 2999-character record must give false from WriteRowRecord and out.bad() true.